The mapping from a paper number (1 letter, 5 legal, 8 A3, 11 A5, anything else A4) to a Qt page size exists in two places: the printer setup and the PDF export setup each keep their own private copy. If one copy is edited and the other is not, printed and exported pages come out different sizes. Both paths should share one mapping so they always agree.

Right now `Cdibimp::abre` builds its PDF QPrinter with a file-local `papel_pagina`, and `Cdibdc::impresora` calls `papel_de`, which sits in an anonymous namespace in the device code. The two switches are identical: 1 gives Letter, 5 Legal, 8 A3, 11 A5, and the default gives A4. Because each helper is private to its own file, neither caller can reach the other's, and that is how the copy came about. I'll take the device-side function out of its anonymous namespace, rename it `papel_qt`, and declare it with a short doc comment in the internal `pintor.h` header next to `reproduce_grabacion`. That header then needs `<QPageSize>`. Keeping it in an internal header avoids putting a Qt type into a public interface.

Here I drop `papel_pagina`, include `framework/graphics/intern/pintor.h`, and call `papel_qt(modo.papel)`. Behaviour stays as it is, since the cases match exactly, including A4 as the fallback for unknown values. The orientation handling and the rest of the QPrinter setup are left alone. A test should check each mapped value, plus something unmapped such as 0 or a negative number, and confirm A4 comes back. It should also confirm the PDF path picks up the chosen size.